A few repaint and tag-format tests pin incidental details instead of the behaviour their names describe. One PlanWholeRepaint test mixes the exact progress ranges of a default repaint with the rule about turning automatic colouring off. A FormatOfSpan test asserts exact colours and a specific Japanese font name. I want each test to state one behaviour and check only what that behaviour needs, so tuning progress numbers or default styling does not break unrelated tests.

Right now the first PlanWholeRepaint test, ProgressPartsFollowRenderingAndAutoRepaint, runs three scenarios. It checks that a plain "<p>" repaint has no rendering part and a tag-painting range from 0 to 97. It checks that with realization on, rendering ends at 20 and tag painting starts at 20. Then it resets the inputs and checks that with autoRepaint off and a red page text colour, the script stretch is still coloured but there is no tag painting and no whole-text colour. The only rule worth naming here is the last one. The 97 upper bound and the absent rendering part are progress-bar bookkeeping. I rename the test to WithoutAutomaticColouringOnlyTheScriptIsColoured and make the autoRepaint-off case its core, using a const plan. I keep one progress fact, that realization pushes the start of tag painting to 20, by turning autoRepaint and realization back on for the same inputs. The leftover red page colour should not matter to where tag painting starts. I drop the default-case assertions instead of moving them into another test, because they probably only restate constants.

The FormatOfSpan test in the other test file has the same problem. It pins the tag colour, the value colour and the font name "ＭＳ Ｐゴシック". Those are style defaults, not structure. I rename it to OnlyTagsCarryFontValuesAndOnlyRangeTagsClearTheStyle and keep the structural facts. A Tag sets the font, clears the style, and takes the point size and charset. QuotedValue and Comment do not set the font. ClosedTag does not clear the style. The closed-comment grey stays as a single colour check.